A registry hive file that was cut short, for example by a crash mid-write, can pass as whole and silently lose settings. A damaged hive should be detected and refused, never overwritten, and its cause reported. Programs should be able to tell the user and then move the file aside so they start with an empty hive.

Today Load parses the hive text and fails when Parse rejects it. A file truncated at a line boundary can still parse, so a cut-short hive probably reads as a smaller but valid one, and the next write replaces it. I will make the serialised form end with a closing mark, so a missing end counts as damage. The header comment gets one line saying this. Every read and write on a damaged hive already throws, and those throws should name the file and say "cut short". ReadWhole should return nullopt for a missing file, so a missing hive counts as an empty one, not a damaged one.

Settings needs a way to ask about a hive without throwing, and a way to recover. I am adding Damage, which takes a shared lock and returns the parse error. I am also adding SetAsideDamaged, which takes an exclusive lock, checks the damage again and renames the file with RENAME_NOREPLACE to ".damaged" or ".damaged.N". That way no earlier damaged copy is ever replaced. I am adding a rename step rather than a repair because the user may want the cut-off settings back. Tests should check that the damaged bytes stay unchanged, that every call is refused, that a missing hive is not reported as damaged, and that the renamed file keeps its content.